Every undo state of an edited document costs as much memory and temporary-file space as the whole document. For a long PDF with a long edit history, this adds up fast, even though an incremental save only appends a small tail to bytes the worker already holds. The goal is for an appended save to cost roughly the pages its change actually wrote. The bytes it exposes must stay exactly what a plain incremental save would produce. The worker must still never run short of file descriptors, and it must still work when the temporary folder is full.

Today `saved` creates a temporary file, unlinks it, and has PDFium write the whole save into it. It then maps the full file privately and closes the descriptor. `appending` calls `saved` with the appended kind, so each incremental save writes the entire original document again, followed by its tail, and maps all of it. `read` copies a file into anonymous memory. Nothing ties one set of bytes to another, so every undo state holds a private copy of the prefix it shares with the state below it.

The fix I want is to map the shared prefix from the file that already holds it, instead of writing it again. For that, bytes need to remember which files back them and at which offsets. I'll add a `pieces_` vector of `Piece` entries to `DocumentBytes`. Each entry holds a shared, reference-counted holder of a duplicated descriptor, plus a start and a length. The PDFium side gets a `KnownStart` overload of `saveToDescriptor`. It leaves out of the file the leading bytes that exactly match what the caller already holds. If anything differs, or the save comes out shorter, it writes everything and sets the length to 0. `saved(document, kind, below)` then builds one contiguous view. It reserves a `PROT_NONE` anonymous area, maps each page-aligned piece of `below` into it with `MAP_FIXED`, and maps the new file right after. The known length is rounded down to a whole number of pages so that every fixed mapping lands on a page boundary. I take the page size from `sysconf`, but never less than 4096. The alternative of writing everything and comparing afterwards would still cost the disk space, so the leave-out has to happen while PDFium writes.

For opened documents to be shareable at all, `read` must back them with a file rather than anonymous memory. A new `sharedCopy` copies the source into an unlinked temporary file and maps it. If the file cannot be created or a write fails, for example when the folder is full, it returns nothing and `read` falls back to the anonymous copy. That fallback now uses `pread` at explicit offsets, as `sharedCopy` does on the same descriptor. A source that fails to read still throws `unreadable`, as before.

Descriptors are the risk. Keeping one open per state could exhaust `RLIMIT_NOFILE`, so a global atomic counter caps the held files. The cap is a quarter of the soft limit, clamped to 0–4096, or 256 when the limit is unknown or infinite. Once over the cap, `HeldFile::keep` returns null, the bytes are still mapped, and the file closes. An append whose new file cannot be held clears its pieces, so later states stop sharing through it. If any fixed mapping fails, I unmap the area and retry as a plain save. When the save writes nothing new, no piece is added for the new file.

Callers that compare snapshots byte by byte would fault in all those shared pages just to read them. So I'll add `startsLike`. It skips regions where both sides map the same file at the same start, and runs `memcmp` only on the rest. Users of the destructor and `mappedLength_` still need a look, to confirm that unmapping a combined area releases everything.

A test should run an appended save against two `below`s: the bytes the document was loaded from, and a copy altered in the middle. In both cases the result must match the plain incremental save byte for byte, and it must load again with the same page count. When sharing applies, the snapshot files mapped in `/proc/self/maps` should amount to well under a quarter of the original's size.